Automation scripts have no dependable way to find Orvane's controls. The header buttons, the popup menu items, and the image-facts and status lines are found only by their visible text, and that text changes with the interface language. Each should carry a fixed name that is the same in every language.

There is also a real bug. Clicking Open or Export runs the action twice: a second file dialog appears after the first one closes. One click should open exactly one dialog, and scripted runs need that to hold before they can be trusted.

Inside `build_header`, a local `button` lambda creates each header `modern::Button` from a command id, a text id, an icon and a column. It makes the button flat, sets the arrangement and text style, and places it in the header grid. Open and Export then also get an `on_invoked` handler that calls `choose_image` or `export_watermarked`. Those buttons are built with `open_command` and `export_command` as their ids, though. The framework rule I need to keep in mind is that an invoke no view handles runs its bound command. The double dialog shows that the invoke is getting both the handler and the command path. How exactly the invoke reaches both is worth confirming in the event code. Either way, the result is two runs of the same action, one after the other.

I want a single route, so I am dropping the per-button handlers and keeping the command. The command route is probably what other entry points use as well, such as menus or shortcuts, so removing the command and keeping the handlers would risk breaking them. I still need to check that the command handler actually maps `open_command` and `export_command` to `choose_image` and `export_watermarked`. If it does not, Open and Export would go dead. Export's enabled and emphasized state still comes from `image_path_.empty()`, and that stays unchanged.

For the automation names, I am setting UIA's AutomationId. Using the visible labels would not work because they come from `ui_text(language_, …)`, and the caption buttons even carry fixed Chinese text. Inside the `button` lambda I map the command id to a name through a small switch: open, export, theme, language, help. Doing it there means every header button gets its name in one place. Any other id returns an empty string, which probably means no id at all. Menu items are built in a loop from a list of entries, so I derive their names from the command id as "menu-" plus the number. That gives each item a name unique within the menu without needing a second table. The facts and status `Text` views are given "image-facts" and "status" so a script can read results back.

The same need runs through the rest of the app. The controls panel needs names for each editor and slider. Dialog result buttons get names built from their result value. The chrome title and caption buttons get names of their own. Labelled rows also want their label used as the accessible name, so screen readers announce the right field.

Tests should check two things. First, one Open click produces exactly one file dialog, and with an image loaded, one Export click produces exactly one export. Second, after switching the interface language, the header buttons, menu items, "image-facts" and "status" can still be found in the UIA tree under the same AutomationIds. It would also be worth checking that each menu item's id matches its command number.